The two group desks (the course desk and the class loan desk) each carry their own copy of the same German notices: the warning about a '$' in a comment, and the two correction hints for a missing book set or a missing person. The copies can drift apart when one is edited. They should come from one shared place so both desks stay identical.

KursLogic::CommentKeyDown and KAuslLogic::CommentKeyDown both show the same "$-Zeichen" notice with the title "Hinweis". The only difference between them is the guard: KAusl also checks !s.g.ScanStartGross before it clears m_dollarImKommentar. KursLogic::BKorrClick spells out the "kein Buchsatz" and "Wählen Sie erst eine Person" texts inline. These notices belong to the shared group-desk logic, so I am putting them in a GroupTexts namespace in the file that holds GroupDeskCore and declaring them in its header. Each function takes only a Prompts&. I do not want to make them methods of GroupDeskCore, because the desks call them through s.prompts and need nothing else from the core.

The wording, the \r line breaks and the titles must stay byte-for-byte the same. Each caller keeps its own guard, flag reset and SetFocus call, so the behaviour does not change. The other correction path, probably in KAuslLogic, still needs a look to see whether it has matching texts to switch over. A test with a recording Prompts fake should check the exact text and title that each desk produces.